Exporting a whole table as a patch from the command line builds every patch line in memory before anything is written to the output file. On a large table this holds the entire patch text at once, which costs a lot of memory for no benefit. The export-patch command should write lines to the file as they are produced. The output file, the "Wrote … lines" message and the read-back warning must stay as they are now.

Today RunExportPatch calls ExportSelected. For a whole-table export that returns a PatchExport from ExportPatchAll, holding both the lines and the ReadBack report. Only afterwards does WriteExportFile dump those lines to selection.OutPath and report the count. So a big table's patch sits entirely in a vector before the first byte reaches disk. The same pattern shows up in the CSV export, so the shared helper in the export-selection code has to change too. WriteExportFile gives way to a CommitExportFile that takes a TextLineWriter, commits it, and reads the line count back from it.

On the exchange side I'm adding WritePatchAll, which feeds each finished row line into the writer through a line-taker callback instead of a list. It returns only the PatchReadBackReport. I could simply write the vector out in chunks, but that still builds the whole vector, which is exactly the cost I want to avoid. The single-row and single-cell paths still go through ExportPatchRow and ExportPatchCell, since those produce one line. I add written.Lines.front() to the file and pass ReadBack through. The warning is still printed after the file is committed, so the user is told which values won't read back even though the file was written. A test should check that a whole-table export gives the same file content and line count as before, and that repeated keys still raise the warning.